The grammar checker does not catch learners mixing up "life" and "live", for example "We can life in peace" or "my live is happy". It should flag both directions and suggest the correct word. It also needs an explanation page, in Chinese and English, like the other confusion pairs have. Correct uses such as "their live show", "I saw her live" and "comes to life" must not be flagged.

The explanation table in this file maps rule ids to a Chinese title, a Chinese explanation, an English note, and a wrong/right example pair. It has entries for through/thorough, raise/rise and search engine, but nothing for life/live. I am adding a detection rule in the confusion checker that reports under the id "confusion_life", so this table needs a matching entry, or the finding has no page. I place it next to the other confusion pairs. The explanation says life is the noun that follows my/our, and live is the verb that follows a subject or a modal. One example sentence shows both mistakes.

On the detection side, "live" is also an adjective and an adverb, so it is only flagged after a word such as my, their or daily. It must also either end the clause or come before is/was/has/will. "Life" is only flagged after a modal or after I/we/they, and only when a typical follower such as "in", "with" or "together" comes next. The tests should pin down both correction directions and the cases that must not fire: "live show", "saw her live", "comes to life" and "change life".